Every folder node in the web tree is a full QObject, only so that callers can hold it through QPointer. With roots of ten thousand folders, building and freeing all those objects costs time and memory for nothing. Nodes should be lighter, and code holding a node across a background check or a prompt must still see when that node has been deleted.

Right now PHFSItem derives from QObject, and that is mostly there for QPointer. In this editor, checkSave captures the node as QPointer<PHFSItem> in the background server-question callback, and saveCheckEnded captures it in the Revert button's closure. Either callback can run after a re-root or re-list has deleted the node. Dropping QObject makes nodes cheap, but then QPointer no longer compiles, so I need a replacement guard that goes null when the node dies. A raw pointer or a plain shared_ptr to the node would not do that, and shared ownership also clashes with parents deleting their own children. So I'm adding PHFSItemPointer. The node lazily makes a shared "alive" flag when the first pointer to it is taken, and clears the flag in its destructor. Nodes nobody points at pay nothing.

In this file the change is just a swap at both capture sites. `target.data()` and the `target` truth check work as before through data() and the implicit conversion. The same swap is needed everywhere else QPointer<PHFSItem> appears: the member m_folder in the panes, the folder model's queued expansion and held-back actions, the protection menu and clear prompt, the access report's Folder struct, and the outline test. Now that the node is no QObject, its parent() no longer hides anything, so its comment needs updating, and includes of QPointer can go where nothing else uses them. Tests should pin down three things: a pointer to a child and one to the root both go null when the tree is reset, a pointer to a node that survives is unchanged, and a default or null pointer reports isNull.